The movement animation currently sits in the picture catalogue, even though its real job is to redraw the whole battle screen at every step and slide a picture over it. It should move next to the battle screen drawing, leaving the catalogue to load and draw pictures only. Its behaviour must not change.

Game::anime_move lives in the picture catalogue file, whose header comment lists loading, drawing by identifier and anchor, and the movement animation. The function does more than draw a picture, though. It returns early if gameEnd is set and clamps frame to at least 1 so the step arithmetic never divides by zero. It saves status and sets it to DISABLE. At each step it calls battle.printBattle(this, false), puts the picture at an interpolated position with printPic, flushes, and sleeps tm / frame. At the end it puts status back. Because it depends on the battle frame, it belongs with Battle::printBattle, which already takes canFlush exactly so a caller like this can draw over the frame before flushing.

I move the body over unchanged, leaving the clamp, the saved status and the i <= frame loop as they are. I also fix both header comments so each file describes only what it contains. The body still calls printPic and DISABLE, so the destination needs to reach their declarations; I still need to check its includes. The declaration in Game's header stays the same, and I still need to check that the build still picks up the function. No behaviour changes, so the existing animation should look the same. A check that a frame count of 0 still does not crash and that status is restored afterwards is enough.